Several GL test suites that load a generated game day (the ward equipment test, the player window test, the showcase level test, and a non-window player day test) each carry their own copy of the same setup and teardown. Each copy loads sprites, registers fonts, builds the engine and controller prototypes, creates the level, routes window events to it, and then unwinds all of that again. Each also carries its own frame, draw, grab and pixel-diff helpers. The copies are drifting apart and adding a new GL day test means copying a hundred lines. I want these tests to share one fixture for loading a named day in a window, and one pixel-comparison helper, with the assertions themselves unchanged.

Right now the ward equipment test class, WardEquipmentGL, inherits from both GLTestWindow and WorldScratch and does the whole world bring-up by hand in SetUp. It sets debug to 0, fills the palettes, sets the application folder and difficulty 1, resets the loading screen and entity factory singletons, loads sprites.xml, and registers the bed, bonus and gamefont fonts plus the small KText. It then wires the engine, creates a KGraphic for screen and backbuffer, registers the entity prototypes, builds controller prototypes, creates a CLevel_Game, stores it in a file-static g_level, loads "ward_equipment", installs a toLevel callback and steadies frames at 20 ms. TearDown undoes all of it in reverse. The class also defines playFrame, draw, grab, a changed() pixel counter and named(). The player window and showcase tests contain nearly the same blocks. They differ in small ways: the player test also creates a CPlayer, registers small2 and clears bylKlik in its callback, and the showcase test adds a "big" font, leaves out "bed" and does not fill the palettes.

That duplication is the problem. It isn't a bug in any one test. It is why the blocks are already drifting, for example the showcase teardown nulls level and the others don't. The sensible shape is a window-level base, GameWindowDay, that owns the engine, fonts, screen, level and callback. It exposes setUpWindowDay, load(name) and tearDownWindowDay, together with playFrame, draw, grab and named. Beside it goes a framediff namespace with a changed() that returns an Area carrying a count and a bounding box. The showcase test already has that Area struct with inside() and a stream operator, so I promote it rather than inventing a second type. The non-window PlayerDay test gets a matching GameDayScratch base.

I considered keeping the multiple inheritance from GLTestWindow and WorldScratch and only pulling out free helper functions. That would still leave every fixture owning its member objects and the static g_level. The callback has to reach a level, so that state belongs in one base. A single base class is cleaner.

In this file, SetUp becomes ASSERT_NO_FATAL_FAILURE(setUpWindowDay()), then std::srand(7), then load("ward_equipment"). The srand has to stay before load so the generated day comes out the same. ASSERT_NO_FATAL_FAILURE is needed because the old ASSERT_GT on prototype count now fires inside a helper, and SetUp must stop if it fails. TearDown becomes tearDownWindowDay(). Every changed(...) call becomes framediff::changed(...).count, keeping the same boxes and thresholds. The old function clamped the box to the screen, and the shared one has to clamp as well. The status-bar check runs to kH - 1, and the chair-gauge boxes are built from entity positions with offsets, gx - 10 and gy - 30, that could reach outside the screen. The brightness and class-lookup helpers stay local because only this test uses them. The include of WorldTestSupport goes away, and kW/kH stay because brightness and the status-bar box still use them.

Some behaviour has to carry over correctly. The shared setup must register the union of fonts the suites need: bed, bonus, small2 and gamefont, with showcase adding big on top. It must also create the CPlayer record the player tests rely on. I still need to check whether the bylKlik reset in the player callback ends up in the shared callback or gets handled another way.

For verification, the existing assertions are the test. The tinted bed, the rail digits with zero change elsewhere, the hover glow, the drawn gauges, the closed-day sign and the empty status bar must all pass unchanged against the new fixture. The saved ward_equipment_closed.png should look the same as before.